The mkdata tool gives no sign of what it is doing during a long build: speech synthesis and mp3 encoding run silently for a long time. Users want to follow progress: what it is reading, how many suras are spoken, and how many recordings are encoded. This should go to standard error, and the usage text should say so.

Today main just calls mkdata::buildDataSet(options) and reports only a final exception. Inside, buildDataSet starts a QElapsedTimer and has a seconds() helper, but nothing streams progress while speakAll synthesizes every sura. The Encoder also runs lame on two worker threads without reporting anything. I'll have main own a progress object and pass it by reference into buildDataSet, rather than have the builder print on its own. That keeps output policy at the tool's entry point and lets the header forward-declare the class. The timer and seconds() go away in the builder, since progress reporting takes over that role.

Encoding runs on worker threads, so the counter advanced from Encoder has to tolerate concurrent calls. A failed rename must return before counting, or a recording that was never written would be counted. The recordings total counts only suras that are both in the recorded set and have an mp3 folder, so a run without --mp3 shows zero. A test should check that the final counts equal the sura and recording totals, and that messages appear on stderr, not stdout.